The KWin test compositor falls short in three ways. Its animations include the window open/close and full-screen ones, which the README tells operators to turn off ("What it does not do"). So the monitors the tests read do not match what an operator sees, and frames caught mid-animation differ from the real setup. A test also cannot read the monitors from a thread of its own while the program runs, because screenshots go through the one host connection. When KWin's scripting refuses a call, the error gives only D-Bus's message. I want the operators' settings applied, screenshots readable from any thread, and refusals that show what KWin logged.

Today KWin is started from a copied binary under folder_, and nothing configures its effects. So every effect KWin enables by default runs, including "Scale" on open and close and "Full Screen" on entering or leaving full screen. The README has operators disable exactly these two. A test that grabs pixels right after a window maps or goes full screen can therefore catch a half-drawn frame that an operator's machine would never show. I mean to write a kwinrc into a config folder under folder_ with a [Plugins] group setting kwin4_effect_scaleEnabled and kwin4_effect_fullscreenEnabled to false. I still need to confirm that this folder is the one KWin reads as its config home. Probably the environment StartKWin builds already points XDG_CONFIG_HOME there, but I should check. The header comment should then say that the animations run as on real hardware, less those two.

Screenshot currently calls RootPixels on host_, the single Display the object holds. Xlib connections are not meant to be shared across threads without XInitThreads, and a test that polls the monitors from a worker while the main thread drives KWin would race on that connection. Locking around host_ would serialize the reader behind the main thread's round trips, and the point is to read as fast as the server answers. Instead, the main thread keeps using host_. Any other thread opens its own connection to hostServer_->Display(), held in a thread_local, and closes it when the thread ends. If XOpenDisplay fails, Screenshot returns an empty QImage rather than throwing, so a polling thread just gets nothing for that frame. This relies on QCoreApplication existing when Screenshot is called, which the D-Bus use likely guarantees. The other thing to check is that RootPixels only reads from its Display and touches no shared state. The Compositor interface comment should note that KWin's Screenshot may be called from any thread.

One subtlety: the thread_local lives per thread, not per KWin instance. If one thread outlived one KWin and read from a later one, its connection would point at the old host server. Tests probably create one compositor per process, but that assumption deserves a note if it ever changes.

For the scripting error, CallScripting throws with the method's name and answer.errorMessage() alone, and that message says little about why KWin refused. Appending LogTail(), which the class already has, puts KWin's own last words into the failure. This matters most now that a config file can itself make KWin misbehave.

Tests should pin down three things. A window opening and a window going full screen should be visible at their final pixels on the first screenshot after a round trip, with no intermediate scale. Screenshots taken from a separate std::thread or QThread while the main thread runs scripts should return correct, non-null images. And a deliberately bad script call should produce an error that contains the log tail.